The test for the empty play-list case in the music menu does not test real message boxes. It records each message through a handler and asks which widget would own the box. So it never shows that the two "Sorry, the playList is empty!" warnings really appear as boxes over the game. The second warning comes just after the first closes, when no window is active, and that is the case most likely to go wrong. The test should drive real modal boxes, answer each one with OK, and check that both stand over the game form.

Today the test installs a message handler with SetMessageHandler. The handler calls MessageBoxOwner() and records the type and text into the MessageRecorder. For the owner it normalises a widget whose parent is the form to the form itself. The test then checks that there are two identical texts and that each owner's window() is the form. No QMessageBox is ever built, so the test trusts MessageBoxOwner to match the parent a real box would get. It also never sees the moment after the first box closes, when no window is active and the second box could end up with no parent or the wrong one.

I want the path under test to build real boxes. After MUSong starts the music, I clear the handler and call InstallMessageBoxes so that messages become real QMessageBox dialogs. I keep the previous handler so I can restore it after MUFile has run. A ModalAnswer<QMessageBox> records each box's text and its parentWidget, still mapping a child of the form to the form, and clicks OK. That lets the nested modal loop run for real. The existing ModalAnswer<TPlayForm> still clears the list and closes its window.

The check becomes strict. Instead of asking that the owner's window be the form, the owners list must equal two copies of &form. A box parented to some stray top-level widget, or to none, then fails.

MessageRecorder stays in place, so once the handler is restored after MUFile has run I can assert at the end that boxes.boxes is empty. That confirms that nothing in the later Turn On path raised a message. Restoring the handler before fixture.stop() also matters, so that teardown never meets a live-box handler. The test needs QMessageBox for the button lookup. Whether InstallMessageBoxes and ModalAnswer handle a QMessageBox subtype cleanly still needs a look in the helpers.